The leave-one-out callback that gives each caller the MEAN VALUEs with one method left out is awkward. Today it passes three parallel arrays: the changed methods, their count sums and their MEAN VALUEs. Every caller, such as the verdict code in decide, then has to build and reset its own per-method slot table just to ask "what is this method's sum without `left`?". Callers should instead be able to ask directly, for any method, whether it changed and what its count sum and MEAN VALUE are without the left-out one. Results must stay exactly as they are.

Right now LeaveOneOut does two jobs. It computes the figures with one method left out: reduce() corrects the whole table's counts on the problems whose best measure changes, then sums them over the abscissae. It also finds the pairs that reverse order. for_each_method_left_out reaches the first job by building a LeaveOneOut with an unused StabilityFindings and Collector and calling each(). each() hands the visitor m_affected, m_sum and m_value and then clears m_slot. The visitor gets no slot map, so decide rebuilds one in its own `slot` vector, sets it before use and resets it after. That is the same work LeaveOneOut already did internally, done a second time.

I want the per-method lookup itself to be what callers receive. In the header I'll add a small read-only class, LeftOutFigures. It holds m_slot, m_changed, m_sum, m_value and a pointer to the full Figures, and offers changed(), changes(m), sum_without(m) and value_without(m). Its fields are protected. The visitor becomes a function of (left, const LeftOutFigures&). In this file, LeftOutSums derives from it and does the computing: the constructor holds AloneBest, ProblemBest and the whole-table counts, leave_out(left) is the former reduce(), and changes_anything(left) tests whether the alone-best problem list for that method is nonempty. m_full has to be a pointer and not a reference, because the base class is default-built and the derived constructor assigns it.

LeaveOneOut then keeps only the ordering check. It owns a LeftOutSums as m_without and uses it in place of its own state; by_sum stays in LeaveOneOut. One change in meaning: the slot reset moves to the start of leave_out(). The old code reset m_slot at the end of without() and each(). Resetting first keeps the previous left-out method's state readable until the next call, which the visitor needs because it only sees the object while that state is live. The first call finds m_changed empty, so the reset does nothing. The `y->second != left && m_slot[...] == k_none` test becomes `!m_without.changes(...)`, which means the same thing.

I considered simply adding a slot-array argument to the old visitor. That keeps the lifetime rules in the callers' hands and still forces LeaveOneOut to be built with dummy findings. Splitting the computation from the pair search removes both problems, and for_each_method_left_out becomes a plain loop over methods that skips those whose removal changes nothing. The guard that returns early with fewer than 3 methods or no problems stays. k_none now lives in the base class; LeaveOneOut keeps its own copy, which is probably no longer needed and should be checked.

decide also has to change. It drops its `slot` vector and its local sum_without lambda and calls without.sum_without and without.changed() instead. It never used the value array, and the new interface still offers value_without if it ever needs it. Other callers of LeftOutVisitor need a look. The same_bytes and trim moves in the table code are unrelated cleanup.

Tests should pin down that sum_without and value_without for every method, for each left-out method, match compute_figures run on the table with that method actually removed. That includes the unchanged methods, which fall back to the full-table figures. They should also check that the leave-one-out findings and the decide verdicts are unchanged from before on existing fixtures. Another useful case is two consecutive left-out methods with overlapping changed sets, which confirms that no stale slot carries over.